When a modem repeats the tail of an earlier answer, or sends it late, a stray "OK" can sit unread on the serial port. The next command then takes that leftover as its own answer. The worst case is the SMS submit. If an "OK" arrives before the prompt or before the body's verdict, the read stops and the message looks answered when it was not. Each command should see only what follows it. Waiting for the SMS prompt should end only on the prompt or an error. Fast sending should also stop repeating modem settings the modem already holds.

Today WriteCommand writes straight away, so whatever is still unread goes into the next answer. ReadUntil stops early on any final result line when m_pacing.endAtFinalResult is on. The check is HasFinalResultCode, which treats OK, ERROR, +CMS ERROR and +CME ERROR alike. For AT+CMGS that is wrong. The command is answered with ">" or an error, never with OK, so an OK seen there can only be the end of some earlier answer. Under fast pacing that leftover OK ends the prompt wait as if the modem had finished. The verdict read after the body has the same weakness if an OK slips in between the two writes.

My fix has two parts. First, WriteCommand calls DiscardUnread before writing, so every read starts clean. Second, I add ReadPrompt, which waits for ">" and stops early only on error lines, whatever the pacing says. I considered a separate read loop for it but rejected that. Instead ReadUntil and ReadPrompt share one private Collect with a FinalStop mode. HasFinalResultCode takes an errorsOnly flag, which defaults to false so its existing callers keep working. One edge case: a partial "+CMS ERROR: 3" still has to wait for its line end, and the existing unfinished-line return already covers that. The sender's Submit must switch to WriteCommand plus ReadPrompt. The IrDA sender needs the same rule in its own prompt loop.

The port also gains a CChannelSetup, reached through Setup(). Fast sending uses it to remember setting commands such as AT+CMGF=0 and AT+CSMS=0 together with their answers, so they are not sent again. That memory has to be forgotten on Open and on Close, because a new or reopened port may face a reset modem. The sender should also forget it after any failed command, since nothing set earlier is certain after an error or a time-out.

Tests should pin down three cases. An injected stray OK before AT+CGMI must not become part of that command's answer. ReadPrompt must not be ended by a late OK, under both slow and fast pacing. An OK that arrives between the prompt and the body must leave the verdict as NoAnswer when the modem stays silent.